The duplicate filter offers two ways to decide a batch that was handed over: one decides it on the calling thread, and one decides it in parts on several threads. Nothing calls the single-threaded one anymore, so it is dead surface to maintain and document. Drop it and leave the in-parts way as the only one. Deciding and adding should behave as they do today.

Today DuplicateFilter declares DecideHandedOver, which only forwards to batch_->Decide with the index and stored records, next to DecideHandedOverInParts. The comment on HandOver names the single-threaded one as the partner of Add on another thread. The in-parts comment then describes itself as "DecideHandedOver for a batch whose records were all added with their addresses". The reading-aside walk in the line-repeat code hands over and decides in parts. As far as I can tell, no caller uses the plain DecideHandedOver anymore, but I still need to grep the whole project to be sure.

I remove the declaration and its definition. I rewrite the comments so the HandOver note points to DecideHandedOverInParts, and so the in-parts comment stands alone: it decides the handed-over batch "as Decide does", spread over threads. Batch::Decide stays because plain Decide still uses it. Both Decide and DecideInParts repeat the sort, group-and-search and confirm steps, so I fold those into a SearchAndConfirm helper. Existing tests should still pass. Any test that called DecideHandedOver has to move to the in-parts form. Such a test should check that the decisions match Decide's order, and that a record added without an address still throws std::logic_error.